Banners often make clips follow the pointer or react to clicks anywhere on the stage. They do this with onClipEvent(mouseMove/mouseDown/mouseUp), with onMouseMove-style methods, or with a listener registered through Mouse.addListener. Today none of these ever fire. Only buttons react to the pointer, and Mouse.addListener quietly does nothing. So those movies sit still.

Clips and Mouse listeners should hear of every move, press and release of the pointer over the movie, wherever it is, and the display should redraw when their scripts change something. A mere move must never open an address. Only a click may.

At present `Player::pointerPressed` clears `clickAddress_` and then deals only with the hovered button. It runs `runButtonActions` and `setState` and returns false when no button is hovered. `pointerReleased` likewise only finishes the button click. `runUserEvent` always sets `context_.userEvent = true`, which is what lets a getURL be kept as the click's address. On the machine side, `Mouse.addListener` and `removeListener` are installed as quiet no-ops next to Key's. So clip events like MouseMove, MouseDown and MouseUp and the Mouse listeners are simply never reached.

I want pointer events delivered to every clip, not just the one under the pointer. `runEvent` only covers one timeline, so I'll add `runEverywhere` on `TimelinePlayer`. It runs the event, then recurses into each child sprite. The children are collected into a vector first, because a handler may change `list_` while I'm iterating. After the clips, `Mouse.broadcastMessage(handler)` goes to listeners. For that, Mouse has to become a real broadcaster via `AsBroadcaster.initialize` rather than the quiet stubs; Key stays as it is. If the broadcast does not finish, I set `scriptStopped`. All of this sits in a `runMouseEvent` helper, which does nothing when the root has no script.

Moves must not count as clicks. So `runUserEvent` gets a `click` flag, defaulting to true for the existing callers, and it feeds `userEvent`. `pointerMoved` passes false. It also compares the new `context_.pointer` against the last position clips heard, stored in `movedTo_`, so a repeated call without movement returns false. Press and release run their mouse event first and then the button logic. Press now reports `scriptChanged` even when no button is hovered. Release runs its event before the button actions, so a listener's getURL can become the click address. The front end's move handler then calls `pointerMoved` after `pointerAt` and redraws when either the button state or the scripts changed.

The test should place a clip with a mouseMove action that sets `_x` from `_root._xmouse` and calls getURL, and register a Mouse listener with onMouseUp calling getURL. Moving to (400, 0) should return true, put the clip at 400, and leave the move's address ignored. A second `pointerMoved` should return false. A press with nothing changed should return false. The release should yield the listener's address.